The download window and the firmware-upgrade selection window each build the same leading unit cells by hand: an unticked Select checkbox, node ID, IP and name. Keeping the two copies in step is error-prone. Both windows should share one definition so the unit columns look and behave identically.

Today TBaseResDownloadForm::SetProject and the TUpgradeSelForm constructor both fill each row the same way. They create a QTableWidgetItem with enabled, user-checkable and selectable flags, set it unchecked, and put it in colSelect. Then they put the node ID as a number in colNodeID, and the IP and name, converted with Q, in colIP and colName. The duplication is the whole problem. A later tweak to the checkbox flags in one window would silently diverge from the other. The file that already holds ShowSync and SetBarColour for these two windows is the natural home for a shared row-filling helper, and its header already describes itself as shared by both.

The helper writes fixed columns 0 to 3, not each form's colSelect, colNodeID, colIP and colName. That only works if both forms put those columns first in that order. I should probably check that their enums agree, and note the assumption in the header comment. The upgrade form needs to include SyncDisplay.h. The new source needs QTableWidget, and the header needs cstdint, string and a forward declaration. A test should fill a grid and check four things: cell 0 is unchecked and checkable, the ID text matches the number, and the IP and name round-trip.